The mail tests that use the local SMTP/POP3 fixture have the mail folder and the ports 2525 and 2110 fixed at build time. That means they can only run against one instance of the servers. When another instance is running, for example a second checkout, a parallel run, or a machine where those ports are already taken, the tests cannot use it and fail. A run should be able to name the mail folder and the two ports through the environment. When nothing is set, the current defaults should still apply.

This test file reads the fixture's mail folder from the compile-time QEV_MAIL_DIR macro into kMailDir. It also writes the ports directly into its strings. The curl fetch in fetchAndParse uses the literal URL "pop3://127.0.0.1:2110/1", and the CentralSim member gets "127.0.0.1:2525" as its SMTP address. Because of this, nothing at run time can point the test at different servers, even though the servers themselves could be started anywhere. The neighbouring mail-windows test has the same literals in its configuration table, in deliverInbox and in the POPPort expectation, so both files need the same treatment.

I plan to read three environment variables at static-initialisation time: QEV_TEST_MAIL_DIR, QEV_TEST_SMTP_PORT and QEV_TEST_POP3_PORT. For the mail dir I check qEnvironmentVariableIsSet and otherwise keep QEV_MAIL_DIR, so an unset variable falls back to the build-time path. The ports use the default-value form of qEnvironmentVariable with "2525" and "2110". The ports stay QStrings and are not parsed to integers. That is enough because they are only ever used as text: pasted into URLs and host:port strings, written into the configuration table, passed as a script argument, or compared with a field's text. In this file, the curl URL becomes an arg() on kPop3Port, and the CentralSim address is built by concatenating kSmtpPort. I keep the constants file-local in each test rather than adding a shared helper. The two files are small, and the comment above the constants records why they exist.

There is one edge case. A mail-dir variable that is set but empty would give an empty path, and mailFiles would then look somewhere odd. That is a misconfiguration, so I will not guard against it. The check that matters is that the default run behaves exactly as it does now, and that a run with the three variables exported reaches a second fixture instance. The existing message-count and fetch assertions cover that case without any new test.